The main window and full-view window classes, and the widgets tests reach through them, have opaque generated-looking names: TForm1, TForm3, Button1, Button4, Label1, sb1, sw, tw, tnb, Edit5, and menus like menuToiminnot. Anyone reading the code or the window tests has to cross-reference to learn what "Button4" or "sb1" is. The wanted outcome is that these read by purpose (main window, full-view window, upload button, save button, status label and so on) everywhere they are used, including the upload window tests, with no change in behaviour.

The upload tests drive the main window through members named only by position. TForm1 is constructed with the FakeDialogs and a TForm3 pointer. The tests click Button4 to send, read Label1 for the upload state ("Odota..", "OK!", "Virhe2!") and its colour, read sb1 for the status line, click Button1 to save, and call Laheta() directly. The names say nothing about purpose, so every assertion needs a mental lookup. The fix is a rename across the window classes, their public members and every caller. Nothing else is wanted.

I am choosing names from what the tests already reveal. Button4 triggers the upload, so it becomes uploadButton. Label1 shows upload progress and result, so it becomes uploadLabel. sb1 carries the "Valmis.." status and the clipboard hint, so it becomes statusLabel. Button1 writes muok_talo.jpg, so it becomes saveButton. Laheta ("send") starts the upload, but in these tests it is what the timer callback calls, and what the window-destruction test calls, to push the current result, so I name it uploadResult. The classes become MainWindow and FullViewWindow. The sibling test files need the same treatment for the members they touch: sw as folderTree, tw as pictureList, tnb as pages, Edit5 as sizeField, Button2 as browseButton, and the three menus as actionsMenu, settingsMenu and infoMenu.

A compatibility layer of typedefs or reference aliases keeping the old names alive would leave two vocabularies in the code, so I will rename outright. The rename has to be consistent in the window header and source, the full-view window, main(), and the shared test support. ClickEntry, ListFolder, Command and StatusColour take the window type and probably reach into its widgets, so they still need a look. Member names are C++ identifiers only. The strings Command() looks up, such as "Muutahakemistonkaikkikuvat1" and "tkuvannimi", are probably object names set on the actions. I will leave those strings alone, or tests keyed on them will silently fail to find the action.

There are a few edge cases. The test that deletes the window during an upload holds a QPointer<MainWindow>, so the class must still be a QObject subclass and keep its Q_OBJECT macro after the rename. Also, anything in a UI file or in stored settings keyed on the class name would need checking. The QSettings keys should come from explicit strings, but I should confirm none derive from the metaobject class name.

All user-visible text stays exactly as it is. That covers "Valmis..", the clipboard img tag, the informed-dialog messages about the missing host address and the menu captions. The tests keep asserting these verbatim, which is what proves the rename changed no behaviour.

No new tests are needed. The existing ones should pass unchanged in meaning and differ only in identifiers. They already pin down several things. The upload button is disabled and the label reads "Odota.." while waiting. A second upload is refused while presets and saving still work. The label goes green "OK!" on success and red "Virhe2!" on timeout. The clipboard is untouched on failure or when the window closes mid-upload. Compiling the whole test suite is itself the check that no old name survives.